A tree view loses a delayed rebuild that is already waiting. If an immediate rebuild that keeps the selection runs in the meantime, the waiting one is dropped, and its own outcome (selecting the first node) never happens. The waiting rebuild should still run when its time comes, even if another rebuild has run first.

Right now, a rebuild that runs at once clears the waiting delayed rebuild along with it. The existing test asserts this: after `RefreshData(false, false)`, `RefreshPending()` is false. That is fine when both rebuilds ask for the same thing. It is wrong when the immediate one keeps the selection and the waiting one does not. The immediate rebuild puts `Root(1)` back as selected, and the delayed one, which would have left the first node selected, is swallowed. I could merge the two requests into one, but then one caller's selection handling would override the other's. So I let the immediate rebuild that keeps the selection leave the pending request and its timer alone.

The test has to cover the whole sequence. The first step is a delayed request followed by `SetSelected(Root(1))` and `RefreshData(false, true)`. Next the immediate rebuild must happen, with the root count at 4, the selection still on `Root(1)` and the request still pending. After about 200 ms, the pending flag should clear and the selection should be on `Root(0)`. Whether a plain immediate rebuild without the kept selection still absorbs a waiting one needs a separate look.